When slicing a 4:2:0 JPEG into even-sized cells, the reference image is still built from RGB rows. That forces colour conversion on every decoded row when the picture's own YCbCr planes could be used directly. The reference needs to be buildable from those planes, with the colours still coming out right.

Today ReferenceScaler has one way to take picture rows: addRows, which takes packed RGB rows from the top. It sums them per column into sums_ and, in finishRow, rounds each mean into a byte. The slicer and the measurement children are moving to reading a 4:2:0 JPEG's own Y, Cb and Cr planes, so the scaler needs to take a band in that form as well. Otherwise the whole point is lost, because we would have to convert to RGB just for the reference. I'm adding addPlanes(y, cb, cr, count). It is called from an even picture row, so row i of the band uses chroma row i/2, and column x uses chroma sample x/2.

Each chroma sample counts once for every luma sample it covers. That keeps the three channels summed with the same weights. Then I can average in YCbCr and convert the means to RGB once per output pixel, using the JFIF formulas, in finishRow. The alternative, converting each pixel before summing, would repeat the conversion per pixel for little gain in accuracy. Because the conversion is linear, converting the mean gives the same result.

To do this, finishRow needs to know which form it is finishing, so I keep a planar_ flag that addPlanes sets. The means become doubles, rounded with lround and clamped to 0..255, since the converted values can fall outside that range. A test should check that a planar band and the same picture fed as RGB give references that differ by at most a rounding step. It should also cover odd widths, where the last chroma column serves a single luma sample.